The weather year tab has no coverage for a short weather file that contains a bad hour. Nothing checks that such a file still runs, that the year is built only from the hours the file actually has, that the months add up to the year, or that the totals text reports the bad hour, including how many were left out and which line and field it came from. Without that check, a silent miscount or a vague message could slip past. I want a model-level test that pins all of this down.

The tab model tests already cover opening a weather file and refusing a file that is not a weather file, as well as a load file with a gap. Nothing drives a run on a small, hand-built file where one hour is bad. The engine test helpers in epw_text.h can build a header and records, so I build a three-record file. Two hours fall in July and one hour falls in August. The second July record carries a dry bulb of 99.9, which should be rejected. That gives me a case small enough to reason about exactly.

After opening the file, I request a run with a FanControl setpoint of 80 against the design's inputs and tower. The run happens off the calling thread, so I wait with QTRY_VERIFY_WITH_TIMEOUT until busy() goes false. Then I check five things. The July and August rows (indices 6 and 7) of kMonthHours sum to the year row at index 12. The year total is 2.0, meaning the bad hour is excluded from the hours. The totals text says the year is "a year of its own hours". It reports "Left out: 1 h". It also names the bad hour as "Bad hours: 1 (line 10: dry bulb (field 7)". Line 10 follows from the header taking the lines before the records, but I should confirm that the header helper emits the expected number of lines. The waiting macro needs QtTest, so I add that include next to the gtest setup.

Asserting on substrings of the totals text is a deliberate choice. It keeps the test tied to the wording users see, without freezing the entire paragraph.